The parcel forms still read typed areas through a parcel-specific helper in the rules module. That helper wraps the shared field reader and reports failures through an out-parameter string. Dates on the contractor parcel form go through a separate document-date helper, and each read is gated on the previous one having left the error string empty. The result is fragile chaining and two ways of reading the same kinds of field. Area and date fields on these forms should use the shared field readers directly, the rules module should lose its area parser, and the messages and refusal order users see should not change.

Today `Tform_kth_dzialki::wczytajPola` and `zFormularza` call `rejestry::powierzchniaZTekstu` with a local `QString blad`. That function returns an optional `Money` and copies the reader's message into the pointer. `zFormularza` then chains the reads. The rows ("rowy") area is read only if the drains ("dreny") area succeeded. Each date goes through `dataZTekstu` only while `blad` is still empty. At the end one check on `blad` shows the message. The dates come back as something nullable, and I convert them with `isNull()`/`toDate()`. `Tform_dzialki_sprz` uses the same area helper in `zmianaPowierzchni` and `BitBtn2Click`.

Inside, `powierzchniaZTekstu` only calls `odczytajLiczbe` with `PoleLiczbowe::powierzchnia(etykieta)` and unpacks the `OdczytLiczby`. That result already carries its value, its message and a truth test. The wrapper adds nothing but the out-parameter, and the out-parameter is what forces the gating on `blad.isEmpty()`. The dates already have `odczytajDate`, which the report editor uses, so the document-side helper is a second path for the same job. I'll call `odczytajLiczbe` and `odczytajDate` from the forms and delete `powierzchniaZTekstu` from the rules file. That also removes the rules file's dependency on `common/OdczytPol.h`. The parcel form then includes that header in place of `registers/rules/PolaFormularza.h`.

One option is to keep the wrapper and only swap the date call. That keeps the pointer-based error plumbing, though, and leaves the rules layer owning a parsing concern it doesn't need. In `zFormularza` I'd rather read all four fields unconditionally. Then I walk their `blad` strings in form order (drains area, rows area, purchase date, lease end date) and show the first non-empty one. Reading a later field after an earlier one failed does no harm, because the reads have no side effects. The message shown is still the first refusal in the same order as before. `wczytajPola` keeps its short-circuit: it only blanks `e_pow` and returns false, so a default `OdczytLiczby {}` for the skipped area is enough. That relies on a default `OdczytLiczby` testing false, which I should confirm. The sale form gets the same pattern, and it has to choose which message to show, `m ? d.blad : m.blad`, because the default for the skipped field carries no message of its own.

The edge cases are empty dates and empty areas. The old code turned a null date value into `QDate()`. Now I assign `zakup.data` and `koniec.data` directly, so I must check that `odczytajDate` with its default third argument accepts an empty field and leaves a null `QDate`. Otherwise clearing the lease end date would start being refused. The report editor passes `true` there, and I still need to look up what that flag means. Also, `w.pow` must still be the sum of the two areas.

Elsewhere, the parcel areas test has to move from `powierzchniaZTekstu` to `wspolne::odczytajLiczbe` with `PoleLiczbowe::powierzchnia`, asserting on `poprawny`, `wartosc` and `blad`. The sale form needs the new include. Any remaining callers of `powierzchniaZTekstu` or `dataZTekstu` need a search before the declarations go.

The test should pin the existing area cases through the shared reader: accepted texts give exactly the expected hectares, and refused texts give the exact message, including the upper-limit text naming "Powierzchnia dreny". For the form itself, it is worth checking that with both an area and a date wrong, the area's message is the one shown.